Closing the explorer can crash or misbehave during teardown. The data controller, navigator and mail sender live with the window, so they can still fire callbacks into an explorer that is half destroyed. Closing should shut down cleanly, with no calls back into a dying object.

Right now the destructor first clears the model's index, because the tree view borrows the tree database handle, then resets treeDatabase_. The window and its child components, dataCtrl_, navigator_ and sendMail_, are destroyed only later, when member destruction reaches window_. During that destruction they can still invoke their callbacks, such as OnError, OnMove, OnDelete, OnAdd, OnClick and OnSuccess. Those callbacks capture the explorer, whose destructor body has already run and whose database is gone.

So at the top of the destructor I clear each callback, checking that the owning pointer is set, since construction may have stopped partway. Then I reset window_ explicitly so the components go away before the model and database are torn down. I also drop the QScrollBar include, which is probably no longer used. I still need to check whether other callbacks exist that should be cleared too. A test should close the explorer while a mail send or a data operation is pending and confirm that no callback fires and nothing crashes.